Creating or changing many objects in a GUI project is slower than it should be. Each object passes through several layers of GUI notifications: project, feeder, application and selection. Every emission pays for thread-safety locking, yet these notifications are only ever raised and handled on the GUI thread. The per-object path also takes the locked message-console instance even when nothing is logged. I want GUI-side notifications and this path to stop paying for locking they don't need. Connecting, disconnecting and the order in which slots run must behave exactly as they do now.

Today every GUI-facing event is a plain boost::signals2::signal. That includes the application's project, object, module and view events, GuiProject's per-object events, the FeederSignal Signal and Relay types, the selection property_signal members and SelectionSubject's selection_signal. The default signals2 signal locks a mutex on connect and on every emission. A single object creation goes through slot_create_object, then signal_new_object, and is relayed up to the application's signal_create_object. That is several locked emissions per object. On top of that, slot_create_object and slot_change_object both fetch MsgConsoleSingleton::Instance() at the start, and that instance is guarded by a lock, even though it is only needed on error paths.

I will put one alias, GuiSignal, in a single core header and use it everywhere instead of spelling out boost::signals2::signal. I plan to build it on a signals2 signal with a no-op mutex rather than writing a custom signal class. That way connect() still returns a boost connection, and the existing scoped_connection members, such as the Scoped alias in GuiProject, keep working unchanged. Keeping the alias in one place also means the threading policy for all GUI signals can be changed in one spot later. For the console, a small console() helper in the anonymous namespace is fetched only where a message is actually logged.

The risk is any emission or connection that happens off the GUI thread. With a no-op mutex that becomes a data race instead of a guarded access. I still need to check the futureWatcher/idle work and anything else that might run on a worker thread, and confirm none of them emit these signals or connect to them. Every file that declares one of these signals needs the new include. The headers that only declared members without including signal.hpp themselves need checking too, so they still get the type through their includes.

A test should confirm the basics still hold. Slots connected to a GuiSignal still fire in connection order, with the same arguments. A scoped_connection going out of scope still disconnects. FeederSignal still relays each per-feeder emission to the everyFeeder signal with the right owner. Creating an object with no feeder type name still logs the "has no view provider specified" message.